The project's public functions and ContactStore methods use a mixed naming style. Some are in PascalCase, like LoadBooks and RestartScriptText. One is a Turkish name, DatabaseBaglantiKes. Others are already in Qt-style lowerCamelCase. The API should use one consistent Qt-style naming convention throughout. That makes it easier to read and to call, and the tests and tools that use these names should keep building and passing.

Right now this test file calls store.LoadBooks to read back the three books after the import/export round trip. It also calls RestartScriptText to build the start.sh script, which it then runs to check that only the named executable runs. The helpers elsewhere are being renamed to lowerCamelCase. LoadBooks becomes loadBooks, RestartScriptText becomes restartScriptText, and ShellQuote becomes quoteForShell. The Turkish-named close call becomes close. So these two calls have to follow, or the test won't compile.

I'm renaming rather than adding aliases, because the old names would otherwise linger and the mix would never go away. The test logic stays as it is. The hostile-values test still expects three books, and the restart test still expects exit code 0 and "ran\n" in ran.txt. Those expectations now check that the renamed functions behave as before on these inputs. This file uses its own shellQuote helper, which is a different thing from the library's quoteForShell, so I leave it alone. Other callers, such as the export tool and the ContactStore tests, need the same updates. Anything else still using the old names probably needs a look too.